Starting the program from a home folder on an English-language desktop goes wrong. That folder has a Templates folder of its own, so the program takes the home folder for a catalogue and opens it, and the demo is never copied. A folder should count as a catalogue only when it holds a catalogue's data. A home folder with just user templates should lead to the demo copy, as on a first start.

Today every decision in the start logic (FindCatalogue, OwnCopy, AskForCatalogue, WritableOrCopy) uses catalogue::IsCatalogueFolder. That check accepts any folder with a Base or a Templates subfolder, letter case ignored. The rule was meant to tell a catalogue from a place the program was merely started in, but an English home folder has Templates, so started_in passes and the program settles on it. I'll add HoldsCatalogueData, which is true only when Base/base.tkm is a file, or Base holds a file whose name ends in _new.xml (lowercased before comparing). The start logic will use it everywhere in place of the old check. Tightening IsCatalogueFolder itself is tempting, but other code probably relies on it to mean "has the folders". CheckCatalogueWritable still talks about a catalogue without Templates, so that meaning stays and I add the new check beside it. A directory named base.tkm or a _new.xml folder must not count, hence the IsFile tests.

The start-folder test gets a case where the started folder holds only Templates/letter.odt. With no other catalogue to find, the expected result is kOwn, the demo copied. The existing read-only case writes Base/base.tkm, so it still counts as a catalogue under the new rule. MakeCatalogue probably writes base.tkm too, but I need to check that so the other cases keep passing.